A sim that belongs to a group moves at its own pace, so group members drift apart. While it is in a group, it should take the group's move delay. If the group no longer exists, it should fall back to its own fastest pace without failing.

Today Sim::GetMoveDelay works only from the sim's own design and chassis: the drive, the move value and the upgrades, with a floor of one. The existing test pins that down. It ignores groupId, which is probably why grouped sims drift apart. I want GetMoveDelay to first check whether groupId names a unit that still exists in the world. If it does, the sim returns that unit's GetMoveDelay. If it does not, it carries on with its own calculation. I should look up the group through the world by id rather than hold a pointer, because groups can be forgotten and a stored pointer would dangle. The open question is how the world lookup reports a missing id. I need to check that before I rely on it.

The test extends the move-delay case. A stub group overrides GetMoveDelay to return 33. A member sim with its groupId set to that group should report 33. Once world.Forget removes the group, the member should report its own fastest delay, 1, without crashing on the stale id.